Building a CameraModel is slow under ThreadSanitizer. Its constructor zero-fills two full-size frame buffers of kMaxFrameBytes each, and every byte is overwritten before it is read or sent anyway. Construction should skip that wasted work and still produce exactly the same frames.

Today base_ and frame_ are std::vector<uint8_t> sized to kMaxFrameBytes in the constructor. That value-initializes every byte, and under ThreadSanitizer the cost of claiming a model is dominated by writing two full frames of zeros. The zeros are never used. renderBase writes every row of base_, with a memset of 0 for rows that fall off the sensor. readOut copies `pixels` bytes from base_ into frame_ before drawing. answer memsets the tail past `pixels` up to cmd.size. I still need to check the rest of renderBase, and addDefects, to confirm that nothing reads beyond what was written.

Reserving a vector and growing it per frame would change how the code tracks sizes, so I'll hold the buffers as std::unique_ptr<uint8_t[]> and allocate them with std::make_unique_for_overwrite, which leaves the bytes unfilled. The call sites change from .data() to .get(). frame_[hp.index] still works through the array operator[]. The header needs <memory>, and a comment on the members saying why they are left unfilled.

A test should check that readOut and answer give the same bytes as before, including with cmd.size greater than pixels and for rows off the sensor. A run under MemorySanitizer would catch any read of an unwritten byte.